Every Lua-to-Lua call currently writes the instruction cycle count back to memory, even when control never leaves the interpreter loop. That adds avoidable cost to the hottest call path. Calls between script functions should keep the count in the loop's local state. The count must still be exact whenever anything outside the loop can read or charge cycles: stack growth, the collector, hooks, native functions, or allocating new call records.

Right now OP_CALL calls savepc(L) right after setting L->top, before it looks at the callee. From how the rest of the loop treats the counter, that probably stores both the pc and the cycle count through curcyc(). So even the quick path pays a memory store for the count. On that path the new frame is set up inline and we dispatch straight into the callee with vmfetch/vmdispatch. I want to store only ci->u.l.savedpc = pc up front. The count should be written to cpu_cycles only at the exits where other code runs. Those exits are luaD_growstack together with luaC_checkGC, the fallback goto startfunc taken when hooks are active or quick was cleared, and luaD_precall for native functions. After stack growth I call reloadcyc(), because the collector or the allocator may have charged cycles.

The subtle exit is next_ci. It hides the possible allocation of a new CallInfo, and the allocator may charge cycles. If I keep it opaque, I either flush on every call or lose those charges. So I open it up. I check ci->next == NULL myself, flush before luaE_extendCI, reload after it, and clear quick so we go through startfunc. Then newci is just ci->next. It still needs a look whether next_ci does anything more than that, such as bumping a call counter. A test should run deep recursion that forces both new call records and stack growth, with and without a hook set, and mix in native calls. It should check that the cycle totals and any cycle limits behave exactly as they did before.